The code that turns a primary or unique index into its key constraint exists twice: once when a table builds its constraints from its index definitions, and once in the constraint manager when an index is added. The two copies can drift apart, so a table could get a key constraint that differs from the one the manager would give the same index. There should be one definition that both places use.

Today BuildFromAdvancedDefs, for non-temporary tables, walks engineIndexDefs_ and picks a THalvexConstraintDefPrimary or THalvexConstraintDefUnique for each primary or unique index. It skips other indexes, then sets the name, table, an index reference with ID -1, and the columns. THalvexBaseConstraintManager::AddIndexConstraint does almost the same, but it binds the index reference to index.ObjectID and takes the table name from table_. I plan to lift the shared part into a free function in the constraint manager's header. It returns the key, or null for an index that is neither primary nor unique, and it takes the table name as a string_view so the table can pass tableName_ and the manager can pass table_'s name or an empty string.

Each caller keeps what is particular to it. The manager still sets ObjectID and resolves the key. The table sets Index.ID back to -1 because it does not bind the index at this stage. I still need to check that tableName_ names the same table the old table reference did. A test should check that a primary index, a unique index and a plain index give a primary-key constraint, a unique constraint and nothing. It should also check that the name and columns match the index and that the table path leaves the index ID at -1.